The script compiler benchmark writes its generated 10 000-definition input to one fixed file in the temp directory. When several benchmark processes run at once, they overwrite each other's input and the results get mixed up. Each run should keep its own input file.

Right now GeneratedScript builds the script once per process inside a function-local static. It writes it to temp_directory_path() / "trevok_bench_10000.tvs", a name every process shares. Two runs started together can open that same path with ofstream. One truncates and rewrites the file while the other is still writing it or reading it back, so a run may parse a partial script. The static only guards within a process, not across processes.

The simplest fix is to put the process id into the file name. I'll include unistd.h for getpid and build the path as "trevok_bench_10000-" plus the pid plus ".tvs". The other benchmark goes through mkstemp, but here the code writes the file with a plain ofstream to a path it computes itself. A pid suffix keeps that structure and is enough, since the static makes one file per process. What remains is clean-up: the per-process files stay behind in the temp directory, and whether they should be deleted afterwards still needs a look.